Stored references to Pemar scenarios do not resolve against real projects. When recalled, the pointer code asks a type-101 project for a separate scenario-lookup interface that real Pemar projects do not provide. Projects expose scenario lookup through their ordinary project interface. Recalling a Pemar scenario reference should find the scenario by name through that interface, so saved cross-references come back intact.

Right now RecallPemarScenarioPointer instantiates RecallScenario with IPemarScenarioProject and the type constant kPemarScenarioProjectType. The matching FindNamed overload calls FindPemarScenario on that interface. IPemarScenarioProject is a small interface declared only for persistence, with a destructor defined in the same source as the other interfaces' destructors. Real projects answer QueryInterface for 101 with IPemarProject. Its FindScenario returns its result through an out-parameter, not a return value. So I switch the template argument to IPemarProject and rewrite the FindNamed overload. It starts the result at nullptr, passes its address to FindScenario, and returns it. A project that does not fill the out-parameter then gives a clean null. I delete IPemarScenarioProject and its destructor instead of keeping an adapter, because nothing should implement it. The header comment listing which interface each type number answers with has to change too.

The store side and the stored bytes stay as they are. The test should build a project derived from NotesProject that overrides FindScenario. It should adopt that project into the fake manager, which needs an Adopt helper that takes one reference. It then round-trips a pointer and checks that the recalled pointer is the project's own scenario.